The ball's rounded arena and the flat arena each keep their own copy of the same axis-aligned solid box: its own struct, its own "leave toward the field" flag and its own nearest-point-and-normal routine. The two copies already differ in how they record a forced exit face, and any fix to one can easily miss the other. The ball's goal solids should be described and resolved exactly as the flat arena describes its solids, from one shared definition. Contacts must stay as they are today, including a centre inside a goal's back wall always being pushed back toward the field.

Today the rounded arena builds its goal solids with a private `Box` that has a `towardField` bool. It resolves them with `boxContact`, which clamps the centre into the box and rejects the box if the squared distance is at least `radius * radius`. Outside the box, it returns the clamped point and the unit offset. Inside, it either takes the goal-line face, picked by `box.low.y > 0.0 ? 2 : 3`, or takes the face with the smallest depth, and it pushes the point onto that face. The flat arena does the same job with `Solid`, a `Face exit` enum and `nearestOf`. The arena header is becoming the home for a shared box type with an exit face and a public `nearestOf`, so this file should use that and drop its copy.

The cause is plain duplication, and the mismatch of bool versus face enum makes it easy to miss. I'll build the goal boxes as `SolidBox`. The three back-wall pieces get `LowY` on the positive side and `HighY` on the negative side, and the two solids behind the half pipe get `NearestFace`. That reproduces the old choice exactly. On the positive side `low.y` is set to `fromY`, which is positive, so face 2 (`LowY`) was chosen. On the negative side `low.y` is minus infinity, so face 3 (`HighY`) was chosen. Deciding the face from `side` when the box is built is clearer than inferring it from the sign of `low.y` when the contact is resolved.

One alternative is to keep a local wrapper that returns a bool and fills a contact, built on `nearestOf`. Another is to have `nearestOf` report "no contact" itself. The flat arena's `sphereContacts` already does its own cheap rejection before asking for the nearest point. I'll mirror that: clamp, compare the squared distance against `radius * radius`, and call `nearestOf` only for boxes that touch. That keeps `nearestOf`'s signature simple. The cost is that the clamp is computed twice for the few boxes in contact, which is cheap. Most boxes are rejected without a square root, as before.

On edge cases, the rejection must stay strict (`<`), so a centre exactly one radius away is still not a contact, as with the old `>=` early return. A centre exactly on the surface, or inside, gives a zero offset. There `nearestOf` has to fall back to the exit face or the nearest face, never divide by zero. I should check that its inside branch uses the same face order as the depth array the old code used: low and high x, then y, then z. The infinite bounds also matter: depths against `-far`/`far` are infinite and must never win the nearest-face choice. A goal solid's unbounded sides must not be selected.

The other pieces follow from this. The header gains the shared enum, struct and declaration. The flat arena loses its private definitions, and its `nearestOf` moves out of the anonymous namespace so it can be linked from here. The header's opening comment should stop saying curved joints are left out, and say instead that the ball meets them through the rounded arena. Once `boxContact` is gone, the `<cmath>` and `<algorithm>` includes here need a look: `std::clamp` is still used, but `std::sqrt` may not be.

Tests should pin down four things. First, a ball touching a goal post from the field side gets the same point and normal as before. Second, a centre placed inside the back wall above the mouth, on either side, is pushed out along the y axis toward the field and never up or sideways. Third, a centre inside the step under the pipe leaves by its nearest face. Fourth, a ball exactly one radius from a box yields no contact from it.